The list control's widget class has grown too large. It holds every property, the geometry and scroll-range arithmetic, and a long run of colour members with their system-colour defaults, and the painter and input handler reach straight into its private fields for header height, content width and each colour. Split the geometry and the colour set into their own pieces of responsibility. Helpers should then ask the view for layout values, not read raw members. Drawing, hit-testing and the public colour getters and setters must behave exactly as before. The point is to make the view easier to read and change.

Right now ListPainter reads the view's internals directly. Shades() builds its edge colours from m_View.m_EdgeLight, m_EdgeMidlight, m_EdgeDark and m_EdgeShadow. PaintHeader takes m_HeaderHeight, m_ButtonFace, m_ButtonText and m_ContentWidth. PaintRows and PaintRow pick between m_BackColor, m_SelectedBackColor, m_ForeColor, m_SelectedForeColor and the two checkbox colours, and PaintFocusMark uses m_FocusRectColor and m_BackColor. ListInputHandler does the same with m_TotalColumnWidth and m_HeaderHeight. ListView's constructor sets thirteen Color defaults from system-colour constants, and its source file also carries RoundHalfEven for the layout arithmetic. Geometry and palette are spread through the widget, and any helper that touches them depends on the exact field names.

I'm moving the colours into a ListPalette value held as m_Colours and the geometry into a ListLayout held as m_Layout, built with a reference to the view. The system-colour constants and the default SetColor calls probably move into the palette's construction. The flags on those calls need to carry over exactly: brush for the back and face colours, pen for the focus, checkbox and edge colours. Otherwise GotGDIBrush and GotGDIPen would start answering differently and rows or edges would quietly stop painting. The layout code and RoundHalfEven go with the geometry. ItemHeight, ColumnFromPoint and RowFromPoint become one-line forwards to m_Layout. ColumnFromPoint keeps its unused y parameter so callers don't change.

I could also hide the colours behind getters on the view, but the public getters already return OLE values, and the painter needs the Color objects themselves, both for Value() and for the brush and pen checks. Handing the painter the palette struct is simpler and keeps the Color references stable. PaintRow stores pointers to them, and m_CustomBack and m_CustomFore stay in the painter. For geometry the picture is the other way round: header height, content width and total column width are derived values. So I'm exposing HeaderHeight(), ContentWidth() and TotalColumnWidth() as accessors rather than letting helpers read a layout member directly. ListPainter probably stays a friend for m_Colours, m_DrawFont, m_Checkboxes and m_SolidFocusRect. Whether that friendship needs to change is still worth a look.

Inside the painter, each m_View.m_X colour becomes m_View.m_Colours.X, and each geometry field becomes the matching accessor call. None of the logic changes: the custom-draw fallbacks, the "rest" fill to the right of the columns when its width is positive, and the empty-list fill are all the same. ListInputHandler's OnMouseDown and UpdateCursor need the same accessor swaps, and AutoScrollTick and any other readers of the old fields still need checking. The ListView setters such as SetBackColor route through SetColour with m_Colours members. The header comment names the new split, and the source file's top comment drops layout and scroll ranges.

One edge case matters. The accessors must return the values as last computed, not recompute them on each call. The painter calls ContentWidth() several times during one paint, and recomputing mid-paint could give inconsistent widths if the model or font state changes between calls. I also want the header height to stay zero-safe when columns are hidden, as before. That depends on ListLayout storing what the old fields stored.

For tests, I'd pin down that every public colour getter returns its default OLE value after construction, matching the old system-colour constants. Setting each colour must round-trip and trigger a redraw. ItemHeight, ColumnFromPoint and RowFromPoint, with and without HitTest, must give the same results as before for a few fonts, column sets and scroll positions. Clicks right of the total column width and inside the header must still take the unselect and header-press paths. A rendered comparison of the header, a selected row with a checkbox, and the focus mark in both solid and style modes would catch any colour that got swapped.